The source does not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Function braces open on the same line in one file and on the next line in another. Some one-line functions are compressed onto a single line, and case labels are indented differently from file to file. Wrapped parameter lists do not break at a consistent column. I want every file to match a single consistent layout, the one an automatic formatter produces, with no change in behaviour, so that reviews show only real changes.

In the engine interface header, the trailing comments on the `tvEngineValue` typedef, the size constant `kArchiveTypeNameSize`, the `name` field of `EngineItem` and `QUESTION_CATEGORY_ENABLED` are separated from the code by three spaces. The `EngineProc` typedef wraps its six parameters so that the line with `a1` and `a2` ends early, with `a3` and `a4` on the line below. Elsewhere the style differs again. One file has same-line braces and one-line functions such as `Cfg`, `Log` and `Flags`. Another has case labels level with `switch`, and the container code has an `if`/`else` on single lines.

The fix is to run the project's formatter over every affected file in one pass rather than touch lines up by hand. A formatter gives a reproducible result and can later be checked in CI. Adjusting only the header would leave the other files inconsistent. For this header the formatter's output is small. Trailing comments drop to two spaces, and where several comments follow one another they are aligned among themselves. The `EngineProc` parameter list refills so that `a3` joins the line with `a1` and `a2`, which leaves `a4` alone on the last line. Everything else stays exactly as it is: enum values, the constants 32, 516 and 8196, and the `static_assert` on `EngineItem`.

Whitespace is the only change, so I check that no token moves. The `static_assert` keeps guarding the `EngineItem` layout. The switch in `Dispatch` and the `ScanFile` mapping keep their cases, and only the indentation changes. The test is a normal build plus the existing test suite passing unchanged. Running the formatter a second time should also produce no further edits, which shows the style has settled.